When the working bitmaps for a page are written and the write fails partway, for example because the disk fills up or the process is interrupted, a truncated bitmap file is left at the destination path. Later steps or a later run can then pick up that short file as if it were valid. The error message is also vague: it always says the write was cut short and asks whether the disk is full, even when the system knows the real reason. Either the complete bitmap should exist at the path or no new file should, and the error should give the actual cause when one is known.

Right now `Save24` and the pure black-and-white branch of `PageOutput::WriteWorkingBitmaps` each write straight to the final path, using `WriteBitmap24` or `mPageWriter->Save`. Each has its own copy of the try/catch. A false return becomes the fixed "the write was cut short (is the disk full?)" message, and an `AppError` becomes its description. Both writers write in place and only report false, so a failure part of the way through leaves a partial file at `mBwPath` or the 24-bit path, and the message hides the real reason.

The fix is to write under a temporary name and rename it into place only after the write succeeds. The project's `platform/AtomicFile.h` provides `WriteThroughTemporary`, which takes the final path and a callback that writes to a temporary name and returns an optional error. I still need to check how it names the temporary, whether it renames only when the callback returns nullopt, and whether it removes the leftover temporary on failure. Rather than wrapping both call sites separately, I'll add one helper, `SaveBitmap`, that takes the writer as a `std::function<bool(const std::string&)>`. It holds the single try/catch, so `Save24` and the page-writer branch each shrink to a lambda. For the reason, I'll clear `errno` before the write and read it after a false return: ENOSPC or EFBIG becomes `SystemMessage(errno)`, and if `errno` is still zero I keep the old fallback text. This assumes the writers don't reset `errno` after the failing call, so it is probably best-effort. Messages still name the final path, not the temporary one.

Tests should cover three things. First, a successful write produces the file at the final path with no temporary left behind. Second, a forced write failure leaves any earlier file at that path unchanged, and leaves no file if there was none before. Third, an ENOSPC-style failure gives a message with the system text, and a failure with `errno` still zero gives the fallback wording.